The command-line extract command downloads web pages with its own copy of the transfer setup and its own error messages, separate from the check worker's download. The two can drift apart: the CLI picks its own default user agent when none is given, and a failure in either place can be reported differently. I want `extract` on an http(s) address to fetch the page exactly as a check's worker does, with the same success rule and the same error line. It should still exit with the HTTP error code when the download fails, so the CLI stays a faithful way to reproduce what a check sees.

Today `runExtract` calls a local `downloadPage` that builds an `ICurl` itself. It sets the user agent, falling back to the `DefaultUserAgent` constant when none is given, turns off peer and host verification, follows redirects with auto-referer, and performs the transfer. On `ECurl` it prints the "ОШИБКА отправки запроса" line for URL 1. On any code other than 200 it prints the "код ошибки HTML" line. `TActiveTaskThread::Download` repeats the same option chain, except its fallback is `DefaultWorkerUserAgent()` and it adds an abort check, and it logs the same two messages. So the two paths agree only by copy, and the user-agent fallback already differs.

I'm moving both onto the shared page-transfer layer in `net/pagetransfer.h`: `TPageTransfer` or `FetchPage`, given a URL, a user agent and an optional abort check, returns a `TPageResponse` with an outcome, a status, an error and a body. I also want one classifier in the worker code, `DownloadFailure(Num, response)`. It maps a send error and an HTTP error to the task result, error code and formatted log line, and returns nothing for a page or an abort.

The worker keeps its own abort check before classifying. It records `failed->Result` and `failed->ErrorCode` and posts the line with `PostLogMsg`. The CLI passes number 1 and prints the line with `printErr`. I considered a CLI-only helper around the new transfer, but that would leave the message text duplicated, which is the drift I want gone. The CLI includes `engine/worker.h` for the classifier and no longer needs `net/CurlEasy.h`. `CurlEasy.h` loses `DefaultUserAgent`, the limits and `TCurlGlobal`, which probably move to the page-transfer header; every user of those still needs a look.

On edge cases: the CLI passes no abort check, so `prAborted` should not arise there. If it did, `DownloadFailure` would return nothing and an empty body would be analysed. Success still means status 200 only. The body is moved out rather than copied.

Tests should pin the following. `DownloadFailure` yields `trSendError` with code 0 and the send-error line for a send failure, and `trHTTPError` with the status as the code for a non-200 response. It returns nothing for ok and aborted. The CLI exits with `ExitHttp` and prints the same line a worker would for URL 1.